When a node's lines arrive in batches spaced about one paint interval apart, the grid view schedules a separate paint tick a few milliseconds after each batch. This wakes the program twice per batch. Rows that arrive only slightly before the interval is up should be shown right away, so each batch costs one wake-up.

Today RowsArrived does nothing if the view is hidden or a tick is already pending. Otherwise it starts m_paintTick for whatever is left of kPaintIntervalMs since m_sinceTake, clamped at zero. When batches come roughly 50 ms apart, the remainder is often just a few milliseconds. The timer then fires on its own shortly after the batch that woke us, which means two wake-ups per batch. I'll allow a small tolerance: if the remaining wait is at most a new kPaintEarlyMs of 5, start the tick with zero delay, and otherwise wait out the full remainder. Dropping the throttle would lose the roughly 20-per-second paint cap.

This way, rows are taken at most 5 ms early. A negative remainder still maps to zero, as it does now. The header comment should say this. A test should pin down that a remainder of exactly kPaintEarlyMs gives a zero-delay tick, and that one just above it still waits.